The direct-window fast path checks its input more than once. It checks the type, whether it is an array and whether it is C-contiguous, and later it converts the input again even though it has already been checked. Remove the repeated checks and the second conversion. Which inputs qualify for the fast path and what it produces must stay exactly the same.

In direct_windows, X must pass DoubleArray::check_ and py::isinstance<py::array>, and later its flags must include c_style. I take DoubleArray::check_ to already mean "a C-contiguous float64 ndarray", because DoubleArray looks like a py::array_t with the c_style and forcecast flags. If so, the extra isinstance test and the contiguity test add nothing. That leaves only the dtype/contiguity check and the ndim() == 2 test. I should confirm what DoubleArray expands to before relying on this. If check_ does not imply C order, dropping the flags test would be wrong.

In direct_recursive_steps, DoubleArray::ensure(X) converts again, which can allocate. direct_windows has already shown that X is the right kind of array, so a borrowed view with reinterpret_borrow<DoubleArray> is enough to copy out the first L*C doubles. The risk is a caller reaching direct_recursive_steps without going through direct_windows. I need to check its call sites. Tests should still send Fortran-ordered, non-float64, 1-D and non-ndarray inputs down the slow path, and C-contiguous 2-D float64 input should give the same forecasts as before.